Every metadata extractor in the database-extract code (domains, triggers, views, procedure parameters, exceptions) repeats the same loop: open the query, look up each column into a local field pointer, wrap text columns that may be inline strings or blobs, walk to end of file, then close. The domain extractor alone declares about twenty locals before its loop. This boilerplate invites mismatched column names, a forgotten Next or Close, and error-prone flag juggling for inline texts. I want row reading expressed once, with each extractor naming columns where it uses them. Behaviour must stay the same.

Today ExtractDomains opens the query and resolves every column up front: a run of TDBCField pointers from FieldByName, plus TTextColumn wrappers for D_DEFAULT_SOURCE, D_COMPUTED_SOURCE, D_DESCRIPTION and D_VALIDATION_SOURCE that pick inline text or blob according to fInlineTexts. The field precision pointer is only fetched when fRdbFldPrecision is set, and is null otherwise. Then it loops on Eof, builds a TDmnData, calls Next, and ends with Close. The triggers, views and procedure extractors follow the same pattern.

The need is structural. The same open, bind, iterate and close scaffolding is repeated in each extractor. In ExtractExceptions it even forces a scoped struct that temporarily overwrites fInlineTexts so the text wrapper picks the right mode. I plan to give the iteration one home: a ReadRows helper that takes the query, the inline-text flag and a callback receiving a row object, TNamedRow. On that object, operator[] yields the field by name and TextOf yields a text column value in the right representation. The callback shape also makes it impossible to forget Next or Close. Passing the inline flag per call lets ExtractExceptions drop its restore struct. That also needs TextColumns to accept the flag explicitly, which the exceptions change already uses.

The alternative the old code suggests is keeping the pre-bound pointers and only factoring out the loop. But the bindings are the bulk of the noise. Looking a column up by name at the point of use keeps the name next to its meaning. The cost is a name lookup per access per row. Whether TNamedRow caches lookups needs a look when I write it. Metadata queries are small, so I accept it either way, as long as an unknown name fails as loudly as FieldByName does now.

Edge cases need care. RDB$FIELD_PRECISION must still not be touched when fRdbFldPrecision is false, because the column is probably absent from the select on older servers. So the conditional moves inline, as fRdbFldPrecision ? Int(r["RDB$FIELD_PRECISION"]) : 0. The RDB$DIMENSIONS null check must keep calling IsNull on the field itself. TextOf must reproduce TTextColumn's choice between inline and blob, keyed on the flag given to ReadRows, not on the member read later. The ods-dependent computations, odsGE10 here and ods12 in triggers, stay outside the callback. Code inside the callback that still reads q directly, such as TrimStr(q, ...) and SqlSecurity(q, ...) in triggers, works only because ReadRows must leave q positioned on the current row while calling back.

The trailing q.SQL()->Clear() in ExtractDomains stays after the ReadRows call. ReadRows has to close the query itself. I also need to decide whether an exception thrown from the callback should still close the query; probably yes, through a guard. Nearby, the procedure SQL builder swaps its for-loops over initializer lists for pl.insert, which is purely cosmetic.

For tests, I would run domain extraction against a database with a scaled numeric domain, an array domain, a blob domain with a sub type, a collated character domain, and domains with default, check, computed and description texts. The output must be identical to the current output. This should hold both with inline texts on and off, and on a server without field precision. Exceptions over a reconnected connection without a character set must still read the description as a blob. Afterwards fInlineTexts must be unchanged, since nothing touches it any more.